The pack builder decides for itself which files under a source tree count and what chunk names they get, and the directory store and the level verifier do the same job separately. Nothing keeps them in step. An archive built from a tree should hold exactly the chunks the directory store would serve from that same tree. Hidden files and folders, and folders whose names no chunk name can reach, should be treated the same way everywhere. Warnings and errors for bad names or roots should stay clear, and their stated limits should match the real name capacity.

Today cmd_build walks each root with its own recursive_directory_iterator. It skips any entry whose leaf starts with a dot and stops descending into hidden folders. It keeps only regular files and forms a generic relative path with lexically_relative. classify then works on that whole relative path. It strips the converter extension to get a stem. When the converter's code is zero it parses a ".CODE" from the stem, and on failure it warns only if the stem's last path component still contains a dot. It rejects a stem that is empty, ends in a slash, or sits in a path with a backslash. Finally it turns slashes into backslashes and refuses names of pak_name_capacity bytes or more, with a message that hard-codes "127 bytes".

The trouble is that this is a second, private copy of the tree-walking and naming rules. The directory store and the verifier need the same rules, and the tests I want say they must agree. Hidden folders are neither served nor verified. A folder like "we\ird" is left out of the walk entirely, because no chunk name can reach it. The walk comes back sorted. If the builder keeps its own loop, it can drift from what the store serves, and an archive built from a tree would differ from the directory view of it.

So the builder should consume the shared walk, pak_walk_tree, and the shared naming, pak_tree_file::chunk_name, rather than keep an adjusted copy of its own. Each walked file carries its leaf, its relative path, and its filesystem path. classify can then work on the leaf alone. The stem is the leaf minus the extension, so the "x.LEV.txt" slip check becomes a plain search for a dot in the stem, with no slash arithmetic. The chunk name comes from chunk_name(stem, name), which joins the folders with backslashes and rejects an empty name, a backslash, or a name that is too long. The warning should say that in one message and derive the byte limit from pak_name_capacity - 1 instead of a literal.

The root checks change too. The "not a directory" failure and any iteration error now come back through the walk's error string, so cmd_build just fails with it. The separate error_code handling and the trailing ec check go away. The per-root map of chunk names, the "two sources for chunk" conflict, and merging later roots over earlier ones all stay as they are. Because that map is keyed by name, the walk's sort order does not change the build order.

Some edge cases behave differently. A file inside a folder with a backslash in its name used to reach classify and draw an "unusable name" warning. Now the walk probably drops it before classify sees it, so no warning is printed. I should check that this is acceptable for build output. Files such as "notes.txt" still pass silently. A leaf with a stray dot but no valid code still warns, with the relative path in the message.

For tests, the tree walk test should pin the sorted output and the exclusion of ".git", nested hidden folders, hidden leaves and backslash folders. It should also check that chunk_name rejects a backslash and a pak_name_capacity-length stem, that a missing root reports "not a directory", and that the directory store serves exactly what the walk found. On the verifier side, a copy of a level under ".attic" must be neither found nor served. A builder-level check that the warnings still fire for slips and overlong names would be worth adding too.